Setting a short text into a variant that currently holds a plain value (a number, a boolean, or nothing) always goes the slow general way, even though the text would fit in the variant's own inline room. Rows whose columns switch between numbers and short strings pay this cost on every read. Short text should be stored in place whenever nothing needs releasing first.

Right now SetText only takes the in-place paths when kind_ is already VarType::String: it reuses the heap buffer if the capacity is enough, or the inline buffer if the text fits in kInlineText. Any other kind falls through to SetTextElsewhere, even when the variant holds nothing that needs letting go. I'll work out up front whether this is a heap-backed String. If it is and the capacity suffices, I overwrite in place. Otherwise, if the current kind doesn't hold an object and the text fits inline, I memmove into text_, set kind_ to String and set inline_ to the length. Everything else still goes to SetTextElsewhere.

The check on kind_ matters because inline_ is only meaningful for Strings; another kind could leave it equal to kHeapText by chance. I'll check that HoldsObject is false for an inline String, so that reusing an inline String still stays on the fast path. memmove still covers text that overlaps the variant's own storage. Tests should cover an Int or empty variant set to short text, one set to long text, a heap String shrinking, and self-assignment.